krt-cli can only log in to a Tessaline server and run one server command. Users also want to read the alarm journal kept on this machine and mark alarms as reviewed from the command line, for example `krt-cli history --since -1h --unreviewed`. These commands work on local data only, so they must run without --server or --user. The help text should describe and show them.

Today `registerCommands` registers only the login-based commands, and it ends with alarms, live and ptz. `runKrtCli` then calls `missingSharedOption(options)` for every chosen subcommand and returns a usage error when it finds a gap. That fits commands that talk to a server, but a command that reads the local alarm journal would be refused just because no --server or --user was given. So I register the new history and review commands, and I make the missing-option check apply only when the chosen command logs in. I ask the registry through `registry.chosenLogsIn()`, which keeps the decision with each command's registration. The other way would be to list exempt names inside `runKrtCli`, and that list would drift as commands are added. The registry's side of this, recording whether each command needs a login, still needs a look.

The app description and footer also need a line about the local journal and an example of history with --since and --unreviewed, because --help is where users find the commands. The exit codes stay 0, 1, 2 and 3 as described. The CliSession and log folder setup still run for every command. I still have to check that nothing in that path assumes a server is set. Tests should pin down four things. history runs with no shared options and does not fail with exit status 1. login still reports a missing --server as a usage error. review works without a server too. --help lists the new commands and the example.